The BASIC screen always shows at its native pixel size, which is tiny on today's monitors. Programs also run as fast as the host allows. Games written for the old machines become unplayable, and a program that loops checking for a key keeps a CPU core busy while it waits. Timers are also checked on a fixed short tick even when nothing is due.

I want:
- the screen shown at 1×, 2× or 3×, or fitted to the window, with sharp pixels;
- a full-screen mode;
- a choice of run speed, including one near the original of about 2,000 statements a second;
- near-idle CPU while a program only waits for keys or timers.

Today the view paints the image at 1:1. Every mapping is a plain translation by the scroll offset: the paint source rect, the caret, the repaint region, the input-method cursor rect and the mouse hit test. The scroll bar ranges come straight from ScreenWidth and ScreenHeight. The run loop is also crude. runTimer_ fires at interval 0, or 10 ms while keysWanted (INPUT$), and each tick calls runSlice(SliceMs) with no step limit. pollTimer_ repeats every 25 ms for the whole life of the view, whether or not a timer is pending.

For zoom, I want one layout, computed from the zoom setting and the viewport, to answer every coordinate question. The zoom helpers toViewport, toScreen and screenPixel then replace each translated(-offset) call, so paint, caret, repaint, IME and click handling cannot drift apart. I compute the layout from maximumViewportSize rather than viewport()->size(). Otherwise a scroll bar shown before a resize shrinks the viewport and keeps itself alive. updateScrollBars uses the full size whenever the content fits, and scales the single steps by the zoom factor. For painting, I convert the dirty rect back to whole source pixels and draw them scaled into blocks. The painter's default of no smoothing keeps the pixels sharp. In fit mode the margin is black, and a resize needs a full repaint because both scale and placement can change. A click in the margin has no screen pixel and is ignored.

For speed, I use the rate limiter that the batch driver's --speed option also uses. A new runPaced clamps each runSlice to the limiter's budget and spends the statementsRun delta. schedule() then works out the next wake. When limited, it sleeps until a nap's worth of statements (rate × NapMs / 1000, at least one) is available, and never for less than NapMs. Waking for single statements would burn the CPU it is meant to save. I cap the run timer's interval at 60 seconds.

The old 10 ms back-off covered only INPUT$. An INKEY$-style loop still spun at full speed. Instead I count the interpreter's keyMisses against a separate key-poll budget. While the program is polling, runPaced runs chunks of 16 statements instead of 1024, so the nap comes soon after the budget runs out. An overdraft is repaid with a longer nap. A key press or click refills that budget in afterInput, so the program reacts at once rather than after the nap. When a speed limit is set, the speed limiter already paces the program, so the key-poll budget is left unspent.

pollTimer_ becomes single-shot and is armed for the interpreter's nextTimerMs. It is stopped when no timer is due, or when the run timer is running at interval 0, because step() already polls timers then. To avoid needless restarts, I remember the armed deadline in pollDue_, and I clamp the wait to a day. The Enter key and typeLine also go through runPaced, so a typed command cannot burst past a slow speed setting. The main frame needs menu entries for the zoom choices, fit, full screen and the speeds, plus persistence of the zoom choice.

Tests should pin down several things:
- At 1×, 2×, 3× and fit, screen-to-viewport-to-screen mappings round-trip, margin clicks return nothing, and scroll ranges are zero when the content fits.
- A limited run stays close to its rate.
- A key-polling loop naps and wakes immediately on input.
- The poll timer fires at the next interpreter timer and not before.